The Duplicate File Search Tool runs its search on the GUI thread and keeps the window alive only by pumping events while it walks folders and checksums files. On large trees the window stutters, and reentrancy makes the stop path and the error boxes fragile. The search should run in the background so the window stays responsive. Progress, the current file and each copy found should still show as they arrive. A folder error should still wait for the user's answer. Stop should end the search at once and keep the copies found so far.

Today the window itself is the CopySearchHost. runSearch drives the walk on the GUI thread, and the walk calls back into showFile, gettingCrc, setProgress, hit and folderError. Its processMessages override pumps the Qt event loop between files, which is what lets Stop and repaints happen at all. The tests hook in through whileRunning and afterListing, which both rely on that pumping. This reentrancy is the root problem: work and UI share one thread, and every event handled mid-walk can touch state the walk still depends on.

I want the search on a thread of its own, started through the project's BackgroundWork. The host interface loses processMessages and now runs on the search's thread. readTargetContent and CopySearchWalk take a stop flag instead of polling messages. The window stops implementing CopySearchHost. A private Relay takes that role and forwards reports to the GUI thread through queued calls. Posting one event per file would flood the queue. Instead I keep an Unshown record under a mutex with only whether the walk has begun, the latest shown file, the latest checksum path and the latest progress, plus every hit. At most one update is in flight at a time. setProgress is reset to 0 for each file, so I only send it when the value changes. Everything the thread owns lives in a shared Job. It holds copies of the mode, the target, the rows and the hooks, and a reference to the application's CrcSlot, so the thread touches no window state.

Folder errors are the exception to "latest value wins". The walk used to continue only after the box was answered. So the Relay shows the box on the GUI thread and blocks the worker on a condition variable until the answer arrives. stopSearch has to raise the stopped flag under the lock, wake any waiter, take the hits already found, and let the thread go. Anything the thread reports after that is dropped. The window must not wait for the thread to join. A BusyGuard member keeps the application busy while the search runs. end() takes an optional failure and finishes the UI.

The tests need new places to hold the thread, since there is no more pumping. TestHooks combines the walk's hooks with a beforeChecksum hook that receives the path. Tests should pin these down: the controls are disabled and progress is visible right after Start; the hits come out in order once idle; stopping while the target's checksum is held walks no folder; stopping mid-walk keeps the earlier hits and drops later ones; a folder error box still holds the walk until it is answered.